Getting the program's own settings file path means writing the section name "Pathlet" by hand at every call. That copy can drift from the name the settings store uses. Asking for the config file path with no section should give the program's own settings file.

Today ConfigFilePath takes a required section and maps it to $XDG_CONFIG_HOME/Quillmark/<section>.ini, falling back to $HOME/.config when XDG_CONFIG_HOME is unset, empty or not absolute. The test for the program's own store passes the literal "Pathlet" and then checks that a default-built SettingsStore has the same file. So the section name exists in two places, the literal and whatever the store uses internally. I'll make the section parameter default to kSettingsSection from core/settings/keys.h, which should be the single name the store uses. I prefer this to a second zero-argument function or an overload because it keeps one declaration and one behaviour, and callers that name another section are unaffected.

The header will now include core/settings/keys.h. I need to check that keys.h does not include this header back, which would create a cycle. I also need to confirm that kSettingsSection really holds "Pathlet" and converts cleanly to std::string_view. The test should show that ConfigFilePath() with no argument gives dir/config/Quillmark/Pathlet.ini and equals store.file() for the default store.